When a project file has been through a line-end conversion, a group's child count of 10 and one of 13 can read alike. In some trees both readings still close into one valid tree, and the group tree reader refuses the project, even when one reading is plainly the right one. One example is a reading that splits a run of files added one after another, or files stored in the same folder. Such projects should be restored as the intact tree. A project should still be refused when the evidence between the two readings is thin.

The group tree reader scans the nodes that follow the root, taking each group's name length from what comes after it. It then decides which of the open child counts were restored, that is, which counts were 13 rather than 10. The counts must add up to the node count less one, and every group stays open until its last node. A restored count is fixed only when the earliest and the latest choice agree. When more than one choice closes the tree, nothing is decided and the project is refused. The scan keeps only a node count, so it cannot tell which file sits at which position.

In the case I need to handle, group A holds ten files and B holds C, which holds thirteen. The tree also closes if A is read as the thirteen. A would then take B and two of C's files, and C's last three would fall outside C. Count arithmetic cannot separate the two readings. What separates them is that the wrong reading splits files that belong together. I plan to use two signals: references added one after another, and files under the same access path and folder prefix. Each scanned node should record where its file reference sits. File references need to report a file's place only when every holder agrees on it, and give nothing otherwise. Ordering tricks inside the counting would not help here, because the ambiguity is real at that level.

I don't want this to turn into guessing. A tree sometimes does split a pair of consecutive files, so a reading that splits just one more pair than the other should still be refused. Files with no certain place, or references with too many holders, should add nothing to the evidence. The file at the root has no folder, and I move its reference away from the run so that the intact tree does not itself split a pair.

The tests I'm adding are three. The first two sit in the restoration cases: one where the files run one after another, with the last file's reference moved away, and one where references are two apart so that only the folders ("src\\" for A's files, "inc\\" for C's) can decide. The third sits in the refused cases: the other reading splits exactly one more consecutive pair, and that must still be refused. The header comment on the tree's layout should mention the tie-break. The corpus test's floor for converted files that convert like the intact ones should probably rise, but its new value still has to be confirmed against what the reader actually restores.